When a peer uploads an upgrade file, the request's head states the file's size, but the gathering bound ignores that statement: it stays at the largest file plus the header room. A peer can state a tiny size and keep sending bytes, or send a head far longer than its room, and the exchange is only stopped at the generic limit, reporting "File is to large." even when the file is not. Every exchange should be bounded by the head plus the size it states. Extra bytes, or a head that overruns its room, should end the exchange at once with 772 and the unexpected-data text.

At present `receiveData` inspects the gathered bytes only while fewer than `kHeaderRoom` have arrived. Once the head parses, it refuses a size above `kMaxFileSize` with `failTooLarge`. Otherwise it reserves the smaller of head plus stated size and `maxGatheredBytes()`, which is always `kMaxFileSize + kHeaderRoom`. After that, nothing ties the incoming bytes to the stated size. `setGatheringLimitError` reports "File is to large." whenever a head is known. So a head stating 2 bytes followed by "abc" is accepted. A head of `kHeaderRoom` bytes is also accepted and gets a reservation capped by the general limit.

I want to remember the head length plus the stated size as soon as the head parses, and make `maxGatheredBytes()` return that from then on. The gathering limit then does the per-chunk work, and I don't need to duplicate the counting in `receiveData`. Once the head is known, the early check must also refuse two cases with 772: a head longer than `kHeaderRoom`, and a first batch that already exceeds head plus size. While no head has been found, reaching the room without a complete head is also 772. That allows the bound to be reached before a head only in a case I already refuse, so `setGatheringLimitError` can simply set and log the unexpected-data error. Hitting the limit now means "more than stated", not "too large", and reporting size there would be misleading. The reservation can be exactly the stated total; the cap is unnecessary because the size is already checked against `kMaxFileSize`.

The head checks belong together before anything about the head is logged. That way the plain-file-name refusal and the size refusal both go through the same path, and the log lines use the escaped text.

The tests should pin down the new cases. "More bytes than stated" (size 2, "abc") and "head past its room" must both give 772 with the unexpected text right away. The "largest size" case is accepted at first, but the limit error now yields the unexpected text. The table must compare against each case's own text instead of always `tooLarge`. In the reservation test, the long-head case goes. A plain head with `kMaxFileSize` should reserve exactly the head size plus `kMaxFileSize`.